The metadata dialog lets you sort by clicking a column header only on the DICOM page. New pages are coming, IPTC and ICC profile, and these are flat lists where sorting by tag name or by value would help just as much. Clicking a header on those pages should sort them too, ascending on the first click and alternating on later clicks of the same column. The header should show which column and direction is active. The chosen sort should also survive toggling "Also shows empty values", which today rebuilds the pages in their original order.

Right now, header sorting lives inside the `page.grouped` branch of RunMetadataDialog. It computes an index from `lists.size()` before the tab is added and keeps the column and direction in a shared_ptr pair captured by the lambda. It then calls SortMetadataPage with a reference and refills the tree. Nothing marks the active column in the header. When the empty-values checkbox toggles, `pages` is regenerated from MetadataPages and every list is refilled unsorted. The lambda's private state still remembers the old column, so the next click flips direction against rows the user no longer sees sorted.

The header code is tied to grouped pages, so the IPTC page, which sets the new `sortable` flag, gets no clickable header. I'll move the hookup out of the grouped branch and run it when `page.sortable || page.grouped`. The grouped branch keeps only the currentItemChanged handler that moves the selection off bold header rows. For the sort state I'll use two vectors sized to `pages.size()`, `sortColumns` starting at -1 and `sortAscending`, instead of a shared_ptr per lambda. The checkbox handler can read these vectors and re-apply each page's sort after rebuilding, before calling Fill. The direction rule is: ascending unless this is the same column and it is already ascending. I'll also turn on the header's sort indicator and set it to the column and order, so the state is visible.

SortMetadataPage now takes a pointer, and in the other file it handles both grouped and plain pages, so the dialog calls it with `&pages[index]`. The index is taken just before `lists.push_back`, which keeps it equal to the tab's position. The lambda captures `pages` by reference, and the checkbox reassigns that vector. MetadataPages could probably return a different number of pages with `on` changed, so I'll guard with `index >= pages.size()` in the click handler and `i < sortColumns.size()` in the refill loop. Lists made after a page change aren't an issue, because lists are created only once.

Tests should pin down a few things. SortMetadataPage still keeps a grouped page's first row a Header after sorting; the DICOM test already does this with the pointer form. A sortable flat page should sort by name and by value in both directions, ignoring case as the header comment says. The dialog's alternation and re-sort after toggling are harder to unit-test and probably need a manual check.